Tab navigation and typing in the main window need fixing. When the user clicks into a caption box and presses Tab, focus should move to the next real stop after that caption, and Tab and Shift+Tab should walk every stop in one fixed order. Typing in a box must update the sheet without resetting the caret or the undo history. Pasted line breaks of any style should be stored as CR LF. Error messages should be one readable sentence that names the field or action. The CHANGE buttons' accessible names should read clearly to screen readers.

Right now the window test only checks a few things about focus and names. It expects Command1's accessible name to be "CHANGE gauge", which comes from a hand-written third column in the button table. It builds failure text with a FailureMessage helper that produces a two-part message: "Error 13: Type mismatch", a blank line, then "The MM field could not be read" with the text in curly quotes. For division by zero it expects only "Error 11: Division by zero". Nothing checks Tab order past the first focus, what Tab does from a caption, or whether a keystroke's round trip through the sheet leaves the box alone.

Captions are not Tab stops, but the user can still click into one and type. Tab from there should continue from where the caption sits in the form, not jump back to the start or go to some arbitrary widget. The cleanest fix is to give every control, captions, title and picture included, a place in one Tab chain in Tab-index order, and to keep the non-stops out of focus by Tab. I would rather do that than special-case a focus-next handler on each caption, because the whole order then lives in one table that can be read against the form. There is one edge case to check. Text14 and Text15 both come before Text16, so a Tab from either one should land on Text16. Text24 is last before the option buttons, so its Tab goes to Option1, and Text9 should go to Command1.

The full cycle should start on Text2, pass through Text4, Text6 and Text8, then the three CHANGE buttons and COMPUTE, then the result boxes and the other buttons, end at Option1 and wrap back to Text2. Option2 is probably skipped because it shares an exclusive group with Option1, but I want to confirm that. The test should walk the cycle forward and then backward with Backtab and get the same list. Going backward checks that the chain runs both ways and not just forward.

For keystrokes, the risk is that writing the box's text into the sheet and then back into the box calls setText. That moves the caret to the end and clears the undo stack. The test should type a 7 at position 3 of "146.00" and expect "1467.00", the caret at 4, and the sheet's Frequency field updated. After Ctrl+Z it should expect "146.00" in both the box and the sheet. For the multi-line Text21 caption, typing at the end should keep the caret at the end and store CR LF in the sheet. Pasting "A\rB\r\nC" should store "A\r\nB\r\nC", so bare CRs get normalised along with LFs. Updates to the box probably need a QSignalBlocker so they don't feed back into the sheet. The conversion in each direction should live in one line-break helper shared with the monkey test.

The accessible names should come from the captions beside the buttons and not from a separate column that can drift out of date. That gives "CHANGE (gauge)", and the extra column in the button table goes away. Field labels are taken from the caption beside each value field.

The error path changes too. The reporter should store one finished message, and the test should read failure.message directly: "Error 13: Type mismatch: the MM field "abc" is not a number" and "Error 11: Division by zero in ACCEPT". The test needs QClipboard for the paste case. Other call sites that use FailureMessage still need a look.